Every card worker callback repeats the same few lines to open its IPC channel and record the result in its context's status and error, in two slightly different spellings. Opening the channel should be done one consistent way in all of them. That cuts duplication and keeps the status/error contract from drifting.

Today lif_properties_h2s_get_cb sets ctxt.status to 0 up front. It then calls card_ipc_open with ctxt.card and stores the text in ctxt.error. If that text is non-empty, it sets status to -1 and returns. Other workers do the same thing differently: the CPLD register and mem-region-stats callbacks compute status with a ternary, and rdma qp_list_get never presets status to 0. The behaviour on success and failure is the same, but it is copied into every worker. I want one small helper next to card_ipc_open in the channel header. It would be a template over the context, since the contexts are unrelated structs that all carry card, status and error. It would set error and status and return whether the open succeeded.

A non-template function taking card_thread_ctxt_s would probably not fit every caller. I would rather not depend on that base class being common to all of them.

The early-return edge case needs care. In tarvok_pcie_collect the caller returns -1 on failure, so only the boolean result can replace the old block, and that function keeps its own return path.

Dropping the separate `status = 0` is fine because the helper always writes status, 0 on success and -1 on failure. That holds even for qp_list_get, which did not preset status; on its success path status is now set to 0 explicitly.

A test should pin down both outcomes: a failing open leaves status at -1 with the failure text in error, and nothing more runs. A good open leaves status at 0 with error empty.